The screen manager's action dispatch and menu-state refresh compare against bare action numbers (101, 240–242, 307–308, 326–337, 102 plus an index). Nobody can tell which wizard, editor, mix or render command each case handles without looking up a table, and the mixer and render tests name the same actions through a different namespace from the UI code. I want one shared set of action names used everywhere, with routing behaviour unchanged.

Today DoAction lists raw codes. 101 and 240–242 go back and pass the code to current_. 307 and 308 go back and pass it to focused_. The eleven mix and render codes, 326 and 328 through 337, fall through to the mixer found under container_ or current_. For 330 through 334 it first issues kActionPlayStop. RefreshMenuState has the same habit: it enables 102 + i for the nine wizard settings and keeps a table of 330, 331, 332, 334, 333 for the save_menu help tip. The ui namespace already holds some names, such as kActionPlayStop and kActionHelpOn. The mixer tests, though, use screens::kAction* names. That is two vocabularies for one set of numbers. I'll put every one of these codes in ui and point both the tests and the screen manager at it, rather than have the UI layer include the screens constants.

The tricky part is the playback-stop range. It depends on save, MMS, email, blog and device being consecutive. The save_menu table shows blog is 333 and device is 334, so the bounds become kActionMixSave through kActionRenderDevice, not ...RenderBlog. The new constants must keep exactly these values, or this range and the wizard-setting offset quietly break. The comment about failed renders should drop its hard-coded number. The existing MixerRender tests drive DoAction with the named device and MMS codes. They should still show a render starting, ending and reporting failure through the mixer, which confirms routing survived the renaming.